Picking the free interaction entry on the toolbar does nothing today, because no screen opener is registered for it. Clicking it should show the free interaction bar, the same way the sign-in, link and setup entries already bring up their screens.

Right now registerScreenOpeners fetches the ZUToolBarDlg instance and registers openers through setScreenOpener for several screens, such as SignIn, each set up with a lambda that takes the class text. There is no entry for ZUToolBarDlg::Screen::FreeInteraction, so that choice probably falls through to nothing. The free interaction bar is a singleton, ZUFreeActBar, and it already has showFreeBar. So the natural fix is to register an opener that ignores the class-text argument and calls ZUFreeActBar::getInstance()->showFreeBar(). I'd rather keep to this one registration point than wire a special case into the toolbar itself.

All this needs is an include of ZUFreeActBar.h in this file. I still need to check how the toolbar behaves when no opener is registered for a screen, and whether the free bar wants any class context. It likely doesn't, since showFreeBar takes no arguments. A test should choose FreeInteraction on the toolbar and check that the free bar becomes visible. It should also check that choosing it twice doesn't produce a second bar.